The tests and benchmarks build their synthetic MIDI files with a writer that lives among the style model sources under a style-specific name, even though it writes plain Standard MIDI Files and is only test support. It should be one shared, general-purpose helper for test code, and this style-loading benchmark should keep building its large style file with it.

This benchmark makes its input with styleFile: sixteen tracks, setup controls and programs, markers for every section name from StyleDefinitions::sectionGroups, an end on each track, and then stylesmf::file at 480 ticks per quarter with the CASM from StyleData::buildCasm appended. It includes style/model/StyleSmfWriter.h and uses stylesmf::Bytes and stylesmf::Track. The writer is moving to support/SmfWriter.h under the smf namespace, so this file has to follow: change the include and rename the return type, the track vector and the file call. The generated bytes should stay as they are. I am not keeping a forwarding header or alias under the old name. A clean rename means nothing is left pointing at the style model.

Every user moves together. That covers the MIDI file tests, the chord table and StyleData tests, and the other load benchmark. The round-trip fixture elsewhere now passes note arguments in a different order, so if the hidden part of styleFile calls note, its arguments need a look too. Any call that still uses the old order and still compiles would quietly write wrong notes. Beyond building, the benchmark needs no new test. The existing tests that read writer output should still pass against the moved writer.